On the first page of a print preview or printout, the report title is drawn at twice the report font and centred across the whole header. A long title, or a large report font, makes it run over the "Printed: <date>" text on the left and the page number on the right, and the header becomes unreadable. The title should be centred in the space between the printing date and the page number. If it does not fit there, it should be drawn smaller, but never smaller than the normal report font. Later pages should not change.

Right now `PrintViewForm::Draw` sets a font of `2 * ReportFontHeight(...)` on page 0 and draws the title centred in the full `header` rect. In the test that rect runs from 500 to 11020. The date is drawn later at `header.left + 40`, and the page number at `box.left + 40`. Nothing keeps the title out of either area, so the centred title overlaps them as soon as it is wide enough. The cause is the rectangle the title is given, not the font itself.

I will measure the printed text first, using the same heavy text font it is drawn with. The title's room then runs from the end of that text plus 200 to `box.left - 200`. I will set the double-height font and measure the title. If it is wider than the room, I scale the height down in proportion, with a floor at the report font height. The multiply goes through a 64-bit value so it cannot overflow. If the room has no width, I skip the scaling.

I considered two other fixes. Clipping or truncating the title would lose text. Moving the title to its own row would change the header height and shift the body that the other tests pin down. Scaling keeps the layout as it is. Because the date string is now built once and reused, the date text itself stays the same. Later pages still draw the title left-aligned in the text font.

The existing first-page test has to change. There is now an extra "font 200 800" before the title font, because the date is measured first. The title rect becomes 2640 to 9620: the date ends at 540 plus 19 characters of 100, plus 200, and the right edge is 9820 minus 200. The slice of calls the test checks grows from 12 to 13.

A new test should set `fontSize = 20` and draw for the printer. There, "Printed: 03/09/2024" ends at 540 + 19 × 200, so the room is the 5,080 twips up to 9620. The 17-character title at twice the font would take 17 × 400. The test should pin "font 597 800", which is the truncated 800 × 5080 / 6800. It should also pin the title rect starting at 4540 and the date still drawn at 540.